Several scheduler tests wait with fixed pauses (100 ms, 200 ms, or a polling loop) and then assume the background scheduler has reached a certain point. On a slow or busy machine that assumption fails, and the tests pass or fail by luck. In particular, the check that corrupted settings and a missing database file are tolerated may never actually run against those files. The tests should wait for the scheduler's real progress rather than for wall-clock time, so that they are deterministic and still prove what they claim to prove.

Right now `StopWhileWaitingDoesNotWaitForTheMinute` sleeps 100 ms and hopes the scheduler has checked its start minute and gone to sleep by then. If it hasn't, the stop request arrives during the first check. The test still passes, but it no longer shows that a stop ends a sleep. `FilesAreReadAgainBeforeEveryCheck` is worse. After the second call it deletes `Kelvara.bse`, replaces `Kelvara.srv` with a directory, moves the clock to 10:02 and sleeps 200 ms. It then adds "three" and moves to 10:03. Nothing ensures that the 10:02 check ran while the files were broken. The scheduler could still be busy with "two", or could skip straight to 10:03, and the test would pass without exercising the bad files.

What the tests lack is a signal that the loop has gone to sleep. The timer is the natural place for one. I'll give `TMinuteTimer` an atomic count of sleeps begun, incremented at the top of `Sleep`, and let `TServiceThread` expose its timer read-only through `Timer()`. The fixture gets a small `Sleeps()` helper. A counter fits better than a callback or condition variable inside the timer. It is one atomic with no locking, it changes no behaviour in the service, and tests can poll it with the existing `WaitFor` helper. It only shows that a sleep has started, not that one is in progress. For these tests that is enough, because the start is what proves a check has finished.

For the stop test I'll wait until `Sleeps() >= 1` before stopping. That start-minute sleep is a whole minute long, so only the wake from the stop request can end it within the 20 s allowed.

The files test needs its order fixed from inside the scheduler. I'll use the `During` hook: when the job for "two" runs, it breaks the two files, records the current sleep count, and sets the clock to 10:02. The files are then guaranteed broken before the next check, and the clock has already moved before the loop can sleep on 10:01. The test waits until the count exceeds the recorded value. The next sleep probably begins only after the loop has seen that 10:02 differs from 10:01 and checked it. I'll confirm that order against the loop before relying on the comment.

The recorded value needs care. It starts as a "not yet" sentinel (`size_t(-1)`), so the wait cannot succeed before "two" has run. It lives in a shared atomic captured by value, because if an assertion ends the test early the job may still run on the scheduler thread after the test's locals are gone.

While I'm here, `WithoutATestJobTheServiceRunsBackupBase` should assert `Started` and `Stopped` instead of ignoring them, and its hand-rolled 200×50 ms poll can become `WaitFor`, printing the log on failure. In the `MinuteTimer` test I'll pin the counter: after the test's three sleeps, `Sleeps()` must equal 3, which shows that every `Sleep` call counts once whether it ends at its deadline or on a wake. The remaining scheduler tests should then need no fixed pauses to be reliable.